When a download replaces a local copy the engine takes for its own unchanged one, a save a program makes to that file in the meantime is overwritten with no conflict copy. This happens for downloads and for empty content. Such a save must survive as a conflict copy. Content downloaded onto another volume must also reach the user's name whole, never half-written.

Today the road checks that the local copy is its own unchanged one and then replaces it. A save that lands after that check, either before the old copy moves aside or just before the new content takes the name, is silently lost. The content can also sit in the engine's own folder, which is often on another drive. A rename cannot carry it across volumes, and copying straight to the user's name would expose a half-written file. I am adding one placement step on CFileSyncTask. Content outside the sync cache folder is first moved into it and its size checked. MakeRoomAt with kReplaceOwnUnchangedCopy moves the old copy aside. The content is then placed with a plain rename that never overwrites. If something now stands at the name, it goes to a conflict name and the rename is retried. If placement fails, the old copy is moved back unless the place was taken meanwhile. The placement is remembered in OwnPlacements so the watch ignores it.

Tests should pin both timings for both downloaded and empty content, checking that the save survives as the conflict copy and nothing else is left beside the new content. A hook on the mover lets a test inject the save at the right moment. The shared test account also needs an option to put the sync folder on another drive letter.